Opening a node-array file copies the whole file into memory before checking any of it. A file of zeros or a sparse file of the right length is refused only after the full copy has been paid for. Such files should be refused as soon as the first part of the copy shows they are broken.

Today open() copies every node into a fresh buffer and only then runs check_node_array, which validates the root, parents, children and the free rings. I want a second check that looks at one node at a time over a range [first, last), so open() can run it after each piece is copied. It reads only a[first, last). Checks that follow links, such as the full ring walk, need nodes that may not be copied yet, so they stay in check_node_array, which still runs on the whole copy afterwards.

Per node, a free node's next and prev must lie inside its own 256-node block and not be 0. A used node's parent must be below n. A child of the root must sit in block 0, with its base in [256, n). The root is checked only when first is 0, and the loop then starts at 1. A test should pin that an all-zero file is refused, with "bad root node" coming from node 0, and that a valid file still opens.